In the movement checks, two findings format their example rows the same way: the one for movements whose item has no stock card, and the one for movements with neither an incoming nor an outgoing depot. Each is built by its own copy of identical lambda code. The formatting should be defined once so both findings stay in step if the example format ever changes. The output must stay exactly the same.

Today `CheckMovements` passes a separate inline lambda to `Collect` for the `cardless` finding and for the `no_depot` finding. Both lambdas build "ID " plus `Shown` of the ID field, then ", STOKKODU " plus `Shown` of the STOKKODU field. Both queries select exactly ID and STOKKODU, so the two formatters are interchangeable. Duplicated code like this tends to drift: someone adjusts one finding's wording and the other silently keeps the old form. I'll put the formatting in a single free function near `Collect` and `Report` in the file's helper area. It takes a `script::RowSource&` and returns the string, so it can be passed directly wherever `Collect` currently receives the lambdas. A named function reads better at the call site than a lambda stored in a local variable, and other row-based checks could reuse it later.

The function must produce exactly the text the lambdas produce today, character for character, including spacing and the use of `Shown`, because callers or tests probably compare example strings. It only makes sense for queries that expose columns named ID and STOKKODU. The name and comment should say it describes a movement, so nobody uses it with an unrelated query. A test should feed rows into both checks and check the examples read "ID <id>, STOKKODU <code>", including how `Shown` renders a null STOKKODU in the no-depot case.